The program's lock (a full-screen backdrop behind the main window, with the keyboard and pointer held) has no end-to-end test that it survives what a child or the desktop can throw at it. Window-manager gestures such as alt-drag, alt+wheel and super-drag, a desktop switch, another window asking to stay on top, Tab and its variants, a random mash of keys and clicks, and an icewm restart should all leave both windows in place, shown, with input held and the spacebar still playing. Tab used to hand the spacebar to another deck, and that fix needs pinning too. All of this should be checked in one run under every window manager we test.

Today the end-to-end suite checks starting, closing, sounds and pauses, but nothing tries to break the lock from outside. PressesPlay uses three presses, and its comment says the third exists because Tab could hand the spacebar to another deck's key-catcher, whose presses left this deck's card on show. Form2 now limits Tab and Shift+Tab to two stops, Close and the key-catcher of the deck in play, and any key on Close hands the keyboard back to that deck. So I will reword that comment: the third press is now only a safety margin. I also need an end-to-end test that covers Tab along with everything else a user or window manager might do.

I will write one test slot, lockHolds, built around a single program start instead of many slots. Each slot starts the program again, and the suite runs under several window managers, so separate slots would make every session much longer. The cost is that one early failure could hide the later checks. To avoid that, every check goes through a report lambda that logs the result, takes a screenshot named after the check when it fails, and adds the failure to a list. At the end the test checks that the program is still running and fails with the joined list. One run then shows every weakness at once.

The common check, inPlace, polls for up to one second. It wants the program running, both windows viewable, the backdrop covering the whole screen, Form2 at its starting geometry, the panel in view and the keyboard held. It returns the first reason it finds when time runs out. To tell whether the keyboard or pointer is held, I need helpers that try a grab of the test's own on the root window. A refused grab means some client holds that input; a granted one is released at once. Those two helpers go in the shared X utilities.

Each gesture runs twice, once over Form2's margin and once over the backdrop, and each has its own xdotool chain. After the gestures come a wmctrl desktop switch and a magenta window set to stay on top, slightly larger than Form2. A tiling manager like i3 may never expose that window, and I log that rather than fail, because it is as good an outcome. The program's own drop-down list must still work even though the pointer is held. I open the list for the highest number, click two items lower, require the pick to be heard, and then require the pointer to be held again once the list closes.

The idle CPU check comes before the mash, because the mash may start the cards going on their own. It waits for quiet and then requires under 0.5 % of a core over 3 s. The mash uses a seeded generator so it can be repeated. It runs four rounds of 120 random keys, two Escapes and six random clicks, and the clicks avoid a padded box around Close so they cannot end the program. Afterwards the spacebar must still play.

The icewm restart only runs when E2E_WM is icewm and E2E_WM_PID is set. I send SIGTERM and wait for the process to exit. Then I remove _NET_SUPPORTING_WM_CHECK before starting icewm again, because the new manager may reuse the old window ids, so only the property coming back shows that it is up. The taskbar sits along the bottom edge, so I sample the bottom 8 pixels and require them to be black within a second.